Packing an object from a dict does more hashing work than it needs to. To work out the flags words, the encoder looks up every optional field. Then, while writing, it looks up every present optional field a second time. Objects with many optional fields pay for each present one twice. Encoding should look up a present optional field in a plain dict only once. The bytes written must stay exactly the same, nothing may leak or be left dangling, and mappings or attribute-style objects must keep working as they do now.

Today write_object runs two passes over a record's parameters. The first pass skips flags words and non-conditional parameters. For each conditional one it calls lookup with the object, the access kind and p->py_name, decides presence (True for a Bool, not None otherwise) and sets the bit in words. The Ref it got is then dropped. The second pass writes the constructor id and walks the parameters again. For a conditional parameter whose bit is set and which is not a Bool, it calls lookup again for the same key. So every present optional field costs two dict lookups, and that is the cost I want gone.

My plan is to keep the Refs from the first pass and hand them to the second. I will use a small fixed-size holder indexed by parameter position, so there is no heap allocation per object. It holds at most 48 slots. If a record has more parameters, or the access kind is not Access::dict, the holder sizes itself to zero and everything falls back to lookup as before. I need three states per slot: not kept, kept-but-absent and kept-with-value. A null pointer already means the key was absent, so "not kept" needs a sentinel that can never be a real object pointer. A small aligned constant works. take returns 1 with the value, 0 for absent, or -2 when nothing was kept, and -2 sends the caller to lookup. Non-conditional parameters set has to -2 directly, since the first pass never visited them.

I am limiting this to exact dicts on purpose. For other mappings or attribute access, a lookup may run user code. Changing how many times it runs, or which result is written, is a behaviour change I don't want here. For a plain dict, reusing the first-pass value is also a bit more consistent: the value written is the one the flag bit was computed from.

The holder owns strong references, so its destructor has to release whatever is still in a slot. That matters in three cases. Bool conditionals are kept but never taken, since the second pass skips them. Fields whose bit is clear are also never taken. And an early fail part way through either pass leaves slots behind. take uses std::exchange to put the sentinel back so a slot is never released twice. The local int named found has to be renamed (to has), because the holder takes that name.

Elsewhere, records now get a prepare step through ready(). It interns their keys, so dicts built from literals match by identity, and it builds the prototype that read_object copies. I will call ready(record) in write_object before any lookups, so the interned py_name is used here too, and fail if it raises. The prototype release in the schema cleanup comes with that other work.

Tests should round-trip objects with optional fields that are present, absent, explicitly None, and Bool flags set to True and False. They must check that the packed bytes match what the code produced before this change. I also want a non-dict mapping and an attribute-style object to exercise the fallback, and a record above the 48-parameter cap if the schema has one. Reference counts of the field values should come back to their starting level after packing succeeds, and also after it fails in the middle, for example because a field has the wrong type.